When a base clamp needs a lift-off guard but no guard row exists for its load-group range, adding the guard quietly does nothing. The clamp's record is restored and the function returns with no status and no message, so the support looks complete while it lacks its guard. The lookup should instead fail with message 2718 and keep the clamp's row for the rest of the composition. The chain should be left as it was. A guard that does exist should still be added to the chain as before.

AddLiftOffGuard saves the current clamp row and sets RSL_NRN from SearchKeyNumber(). It then reads the parts table. If TableStatus is non-zero it copies the clamp back into R and returns plainly. Otherwise it advances ChainPartIndex and fills the next chain entry with the guard. So a missing guard row leaves no trace. The caller cannot tell "guard added" from "no guard available", and no reason reaches the user.

The fix is to keep restoring the clamp row, because later composition steps read it, and to return Fail(1, 2718) instead of a bare return. That puts the failure and its reason on the existing error path. Just leaving the chain unchanged is exactly what hides the problem. Using the established Fail mechanism also matches how other lookups report a reason. I still need to check that the callers of AddLiftOffGuard act on its result and do not drop it. The key is probably derived from the clamp's upper load group, but I'll confirm that against SearchKeyNumber.

For the test I add a guard row, 49000004, meant for base clamps up to load group 24, to the fixture. The test runs the function with the clamp 49090321 and RSL_LG_BIS set to 24, then to 23. With 24 the guard goes into ChainPartTable[1], ChainPartIndex becomes 2, and there is no message. With 23 the message is 2718, the entry stays 0, the index stays 1, and RSL_NRN is still the clamp's 49090321. That last check covers the restore that must survive the new early failure.